Drawing wrapped box text measures the extent of every token twice: once to decide whether it wraps, and again after it is painted to learn how far to advance. Text measurement is not free, and long boxes with many tokens pay for it twice. Each token should be measured only once, with layout, link areas and underlines exactly as they are today.

In Screen::DrawBoxText, each token from BoxTextTokens is measured with Bitmap::TextExtent(token, font) for the wrap check against width. After painter.DrawText, drawn_width is computed again with TextExtent(drawn, drawing). For a plain token, drawn is just token and drawing is just font, so the second call repeats the first. For a link token, drawn is replaced by the visible part and the code already measures it with font into extent to build the clickable Area. The second measurement therefore duplicates work in both cases. The only difference is that it uses drawing, not font, and as far as I can tell drawing differs from font only in the link colour, which does not affect width.

So I keep the wrap-check width in token_width and start drawn_width from it. In the link branch I overwrite drawn_width with extent.width. Then I drop the measurement after DrawText. A short comment records the assumption that colour does not change width. If the link styling ever changes size or weight, this stops being true, so that assumption needs a look. drawn_width still feeds the underline and, probably, the cur_x advance, so the values must match what they were before. A test should render plain and link tokens and check that wrap positions, link Area bounds and underline lengths are unchanged.